The program's version string "3.25.2003" is written out separately in several places: the HTTP user agent, the default version in the update offer, and the self-update's own version. They can drift apart at release time. The version should be defined once and used everywhere.

Right now the HTTP fetch code sends a user agent built from a file-local constant that hardcodes "Lindrel/3.25.2003". The update header separately defines kOwnVersion as "3.25.2003", and UpdateOffer defaults its version field to the same literal. When someone bumps the release, each copy has to be found and edited by hand. A missed copy means the agent, the update comparison and the offer default disagree about which version is running. I want one shared version constant in a base header, included wherever the version is needed.

For the agent, I drop the hardcoded constant and build the string inside GetURL by prefixing "Lindrel/" to kVersion. I keep the std::string alive in a local variable for the whole of GetURL. That matters because libcurl copies CURLOPT_USERAGENT, but the c_str() pointer must still be valid when Set is called. I keep kOwnVersion as an alias because callers probably still use that name. The other headers need the same include. A test should check that the sent user agent equals "Lindrel/" followed by kVersion, and that UpdateOffer's default version matches kOwnVersion.